The browse classes are hard to construct and hard to reason about. NavigationDriver, PageLoadTracker and LinkControls each take long, slightly different lists of collaborators. NavigationDriver also reaches directly into the drag-start timer that belongs to the Link buttons. A Link's login progress (password sent, logged in, login assumed, navigation error) should reach the navigation side directly, so that the "Signing In" progress page and the login time-out are driven from there.

Right now NavigationDriver's constructor takes thirteen arguments: Links, PaneArea, NavigationBar, TabColours, PaneShower, LinkView, LinkControls, PageLoadTracker, the optional SearchPane, two timers, BrowseHost and BrowseState. PageLoadTracker and LinkControls take overlapping lists of their own. Most of these are the same shared objects, so I'm grouping them. BrowseContext will hold links, panes, host, state, the lifetime QObject and the window handle. BrowseView will hold the navigation bar, tabs, shower, link view, search pane and buttons. Each constructor then takes those two plus only what is really its own. The members keep their current reference types, so the method bodies don't change.

The drag-start timer is owned by LinkControls. NavigationDriver holds it only so that OpenLink can stop it. Instead, LinkControls gets a small StopDragStart method, and NavigationDriver drops m_dragStartTimer. That avoids two classes sharing one timer.

NavigationDriver should also implement the LinkOwner interface, which is why the Link header is included. PasswordSent sets "Signing In " plus the caption, shows the progress page and arms the login time-out. LoggedIn only re-arms the time-out. LoginAssumed and NavigationError set their own progress text and then re-arm it. The Link indices arrive 1-based, the way Links::Item counts. NavigationDriver's own helpers are 0-based, so every handler passes index - 1. PasswordSent returns early when Item gives no Link. Each handler runs inside Errors::Guarded. The code that builds these objects, and whatever currently receives the Links' notifications, still needs a look.

Tests should check a few things. Opening a Link stops a pending drag start. A sent password shows the progress page with the right text for the right pane. An assumed login leaves "Could not Log-In" in place and sets a time-out.